Today every part of a loaded mesh has its triangles reordered for the vertex cache, even parts that are already written in a neighbouring order, where consecutive triangles share corners. Exporters and scanners mostly write that kind of order, and on Mesa's llvmpipe it draws about 10 % faster than the cache-optimised order. Parts already in such an order should keep it. Parts without one, such as a shuffled file, should still be reordered, since those draw about 2.5 times slower.

At present `cacheOrder` builds its output from an empty vector of the index count. For every part, it takes the part's local indices and runs `meshopt_optimizeVertexCache` on them. Every part is always rewritten, which costs us on llvmpipe whenever the file's own order was already coherent. I will add a check that counts, for each triangle after the first, whether any of its corners appears in the triangle before it. If at least half do, I will call the part coherent and skip it. To make skipping work, `all` has to start as a copy of `mesh.indices`, so a skipped part keeps its original indices in place. Parts that are reordered then overwrite their own range. A rule based on adjacency is cheaper than simulating a cache, and it matches what makes llvmpipe fast. Edge cases: a part with a single triangle has no pairs, so its sharing count is 0 and the check fails, which is harmless. The header comment for `cacheOrder` needs to state the exception.

The existing test uses a plain grid, and that is now coherent, so `EXPECT_NE` on the whole index array would fail. I will shuffle the first part's triangles with a stride-7919 permutation that keeps each triangle's corners. The test should then pin down three things. The first part's indices change but its set of triangles stays the same. The second part, which stays in grid order, comes out byte-identical. The plane count and the single hand-over stay as they are.